When a file is archived, the archived copy should keep the source's modification date, because the replace question shows that date. Today the date is set in a separate step after the copy is already in place. If that step fails, nothing reports it, and the archive then shows the copy time. The copy should appear with the source's date or not appear at all. Copy errors should also be reported in French, like the other file messages.

Right now `copie_remplace_tel_quel` opens the source and keeps it open while `ecrit_octets_tel_quel` writes the whole content beside the target and renames it over. After that returns, `Archiveur::deplace` reopens the finished copy in Append mode and calls `setFileTime` on it. It ignores whether `setFileTime` worked. So the date is a best-effort step on a file that is already committed. On a share that refuses a second open for a moment, the archived file quietly keeps the copy time.

I want the date applied inside the same temporary write, before the rename. I'll add an optional `date` parameter to `copie_remplace_tel_quel`. When it is valid, the bytes go through `ecrit_en_flux` directly. The callback writes them, flushes, and then sets the modification time. The order matters: any write after `setFileTime` would bump the date again. The callback gets a `QIODevice`, and I cast it to `QFileDevice` to reach `setFileTime`. That holds because the replace mode of `ecrit_en_flux` opens a `QSaveFile`; I still need to confirm the default `maniere` is that mode.

With no date, the call goes through `ecrit_octets_tel_quel` as before. I'll also read the source into memory in its own scope, so it is closed before the target is written. The open error will pass through `raison_en_francais`. The header declaration needs a default empty `QDateTime` so other callers stay the same. `Archiveur::deplace` then passes its date and drops its reopen. Tests should pin three things: an archived copy carries the source's modification time, the undated path behaves as before, and a failed write leaves the previous target intact.